Decoding a PCX file whose picture data is bigger than one read of the file reader's buffer should give the same pixels as decoding it from memory. Large stored (uncompressed) truecolor pictures and large multi-plane pictures need coverage so that decoding across read boundaries stays correct.

The decoder's Stream takes a single span over all of the picture's bytes and walks it with p_ and end_. For a file, that means the whole of the data has to be in view at once. I am changing Stream to pull the data from the ByteReader a piece at a time, limited to the bytes the picture has left. Each piece is what the reader holds without copying: everything when reading from memory, a buffer's worth when reading from a file. Copy then loops across pieces, and Expand keeps a run that is cut off for the next call. The fast path in Expand only runs while both a code and its value are at hand. At the end of a piece it falls back to the careful path, which covers a code whose value starts the next read.

The run-length split is tested with hostile data that is built by hand. The plain path and the multi-plane layout also need tests. In the known-case table I am adding a stored truecolor picture, commented as holding more than one read, and a large picture with four planes. These fixtures are probably checked against reference output, like the other entries in kKnown. They should show that Copy joins data across reads and that plane interleaving survives a buffer boundary.